Help does not work. The menu entries point at a Windows CHM file that the port cannot show, and plain F1 does nothing. The user guide should open inside the program, and F1 in the booking form should jump straight to the part about that form.

Today openHelp joins the current working directory with kHelpFileName, "tellmark.chm". It hands the result to QDesktopServices when the file exists and otherwise reports the full path in kMsgHelpFileMissing. A CHM format is not something the Qt port can rely on, and the lookup depends on the working directory. Only Ctrl+F1 is bound to kHelpFile. I am switching the guide to an HTML file under progdata, "hilfe/tellmark.html". It is shown in a HelpWindow that is created once, kept in help_, and given a section name to show. The window needs a title string, kHelpWindowTitle.

The missing-file message gets "progdata/" plus the name instead of the absolute path, and the message text itself stays the same. createActions currently calls setShortcut, which would let a second key for the same command replace the first. I append with setShortcuts instead, so F1 and Ctrl+F1 both work. The view needs a helpRequested signal that opens kHelpEntryForm. A test should check several things: both keys trigger help, a missing or unloadable file shows the message and leaves no window behind, and repeated requests reuse the same window.